The engine record keeps three independent byte flags that describe where a Viterbi fill's path can be read from: striped, has_pointers and has_op_path. Nothing stops a combination that no fill actually produces. Each fill path has to remember to reset all three and then set the right one, and a missed reset leaves a stale flag that readers trust. I want the record to hold one description of what the last fill left, so that inconsistent states cannot be represented and every fill and test sets it the same way.

Right now dispatch_viterbi clears striped, has_pointers and has_op_path at entry. fill_pointers then sets has_pointers, and run_striped_fill sets or clears striped depending on args.striped. The striped pointer kernel branch sets has_pointers after run_striped_fill returns. The score-only path runs the striped kernel and then forces striped back to 0. Each flag gets written separately and in a different place, so the correctness of the record depends on the order of these writes at every call site. A test even sets has_pointers and has_op_path together on a striped-score load, which is a state no fill creates.

I'm replacing the three bytes with a single PathSource value: Scores, StripedScores, Pointers, StripedPointers, or OpPath. It is set only through set_path_source. has_op_path(), has_pointers() and striped() become accessors derived from it. For run_striped_fill I add a kernel_keeps_pointers parameter that defaults to false, and I compute the source with table_source(kernel_keeps_pointers, striped). The pointer-kernel caller passes true instead of patching has_pointers afterwards. seg_len and lanes are still written only when the kernel reports striped. The score-only path resets to Scores after the striped run, so it still reports that there is no table to read.

Every other writer and reader needs updating too: the linear fill, the Hirschberg test driver, the test loaders, and any reader that used the fields as plain values, which now call the accessors. The test that claimed both pointers and op path has to change. It should load row-major scores, claim Pointers and then OpPath in turn, and check that traceback_guide_scores still matches the base guide. Random fills should keep reporting striped and pointers through the accessors.